The "damaged: IFD cut short" test row does not truncate the orientation entry. It writes a complete entry and only claims one extra, absent entry in the IFD count. So it never checks what happens when the orientation entry itself runs out of bytes. I want this case to be a real truncation: the orientation value is present, but the rest of its entry is missing. The image should still come back as stored and not rotated.

Right now `exifOrientation` takes a `missing` count and adds it to the IFD entry count. The cut-short row asks for one missing entry. The data is a full 12-byte orientation entry, ending in two padding bytes, followed by the four-byte next-IFD offset, with a count of two. A reader that parses only the first entry and stops finds a complete, valid orientation there. So the row depends on the reader rejecting an inflated count. It does not test an entry that is cut off partway, which is the edge the name suggests. The narrow case is this: the two-byte SHORT value fits, but the full entry does not. A reader that only bounds-checks the value bytes would wrongly accept it.

I'll build the row by chopping the last six bytes off `sideways`, probably the big-endian orientation-6 TIFF. That removes the two padding bytes after the value and the next-IFD offset, so the value survives but the entry is incomplete. A short comment will say so. With that, nothing uses `missing` any more. I'll drop it from `exifOrientation`, update its doc comment, and make `type` the third parameter. The "damaged: a LONG" row then becomes `exifOrientation(6, false, 4)`. The expected output for the cut-short row stays `stored`. I still need to check whether the reader returns that result for this input, or whether it needs tightening too.